Repainting a dense line on a shaped polar view (a half circle, or a narrow sector with a hole, often on a logarithmic axis) is slow. Every point pays for full clipping, even when many points fall on the same pixel or lie wholly outside the sector. Repaints should be faster, and the output must stay exactly the same.

Today `clippedLine` takes each point, tests `Contains`, and records it as `m_last`. Unless the segment can be added directly to `m_batch`, it calls `m_region->Clip` and works through the parts. A dense spiral has many points that land on the previous point's pixel. On a half circle, about half the segments lie in the gap, yet each one still goes through `Clip`. I handle two cheap cases first. When `point == m_last`, the segment has no length: I add the point only if `m_penAtLast` is set, and `m_last` already holds it. When the new point is outside and the pen is not at the last point, I ask the region whether the segment surely misses it.

That test is a new region method. It is conservative. A segment misses when both ends lie beyond one edge of a sector of at most half a turn, or, for a reflex sector, in the gap beyond both edges. It returns false for a whole turn, and it ignores the hole and the outer radius, so false tells me nothing. I also move `Contains` and `inSector` inline so the per-point cost drops. Tests should check that the drawn output is unchanged for the half-circle, hole and log views. A benchmark of those views measures the gain.